The Get/SetClassLong(Ptr)A and Get/SetWindowLong(Ptr)A accessors each carry their own copy of the extra-bytes logic: a bounds check, a memcpy in or out, and ERROR_INVALID_INDEX on failure. The 32-bit and pointer-sized forms check against different sizes and arrange the index-sign branch differently, so the copies can drift apart. I want a single shared rule for reading and writing a value inside window or class extra bytes. Every accessor should reject out-of-range or negative indices the same way, and behaviour for valid indices and for the special negative indices should stay as it is.

Today each of the four class accessors in this file, and the matching window accessors, repeats the same check: the index is non-negative and index plus the value's size fits in the extra vector. Each then copies the value with memcpy, or on failure calls SetLastError(ERROR_INVALID_INDEX) and returns 0. GetClassLongA and SetClassLongA also nest the positive-index path inside an `if (index >= 0)` block and fall through to the Ptr form for negative indices. That structure exists only because the check is written inline. The behaviour is right, but the check lives in many places, and only the type size changes between them.

I'll put one templated helper in the shared internal header next to the other small utilities. It takes the extra vector, the index, an optional out-pointer to read into and an optional in-pointer to write from. It returns false and sets ERROR_INVALID_INDEX when the value does not lie inside the bytes. Read-then-write in one call gives the setters their "return the old value" semantics without a second bounds check. The header needs <cstring> for memcpy. I prefer this to making the 32-bit forms call the Ptr forms and truncate: that would check against sizeof(LONG_PTR) and wrongly reject a DWORD at the last four bytes.

The 32-bit class forms now dispatch negative indices to the Ptr forms first, before ClassOfWindow. The Ptr forms probably do their own lookup, so an invalid hwnd should still fail there, but that needs a look. For valid negative indices nothing changes. On the non-negative path the lock is still taken and the read or write happens under it. In SetClassLongPtrA a failed write now returns `old` rather than a literal 0. `old` is declared earlier in the function and probably starts at 0, which I should confirm so failure still returns 0. SetClassLongA casts value to DWORD before writing. That is the same four bytes memcpy wrote before. The window accessors get the same treatment, with GWLP_WNDPROC still rejected in the 32-bit forms.

Tests should cover several cases. Reading and writing at the last valid offset for both DWORD and LONG_PTR sizes should succeed. An index one byte past the end should fail with ERROR_INVALID_INDEX and return 0. A negative index that is not one of the special ones should fail the same way. Setters should return the previous contents. Negative special indices through the 32-bit class forms should still match the Ptr forms.